Formatting plain `%s` messages and answering repeated named-item lookups costs more than it should. Both run on every service call. The texts involved are short: literal runs between conversions, inserted strings, and item names. Even so, each piece still pays for a general library copy, search or compare. I want both paths to do less work per call on these short texts. Output must stay byte-for-byte identical, including truncation at the buffer capacity, width padding, left alignment, precision, `%%`, the `(null)` substitution and the returned length. The cached named-item hit must still match only exact byte-equal names.

Today `formatPlainStrings` tracks a `used` count against `room`. It copies through a `put` lambda that clamps and calls `memcpy`, and pads through a `fill` lambda that calls `memset`. It finds each literal run with `strchrnul`, then rewinds `p` by one so the loop's increment lands on the `%`. Every literal run and every inserted string therefore costs at least one library call, even when it is a handful of bytes. The same holds for the `strchrnul` search. `getNamedItem` checks its one-entry cache with `string_view` equality, which for names this short is mostly call overhead.

I'll switch the formatter to an `out` pointer and an `end` pointer. The loop scans literal text inline until it hits `%` or the terminator. It clamps the run to `end - out` and copies it with the short-copy helper in the text utilities. After an `s` conversion the loop moves past the `s` and scans again. Writing `%%` becomes `p += 2` in place of the old double increment. `fill` keeps its clamp, and callers skip it when `padding` is zero. The return value becomes `out - buffer`, which is the same count `used` held. I keep the loop rather than adding an early exit when the buffer fills: the arguments still have to be consumed in order, and the truncation rules are the thing I must not disturb. The local `const char* text` does not clash with the `text::` qualification, because lookup before `::` only considers namespaces and types. For the cache hit I swap `==` for `sameBytes`. That helper checks sizes first, compares two overlapping 8-byte words for lengths 8 through 16, and compares byte by byte below 8.

The edge cases sit in the helpers. `copyShort` with `n == 0` must touch nothing, because once `out` reaches `end` every copy clamps to zero. For 2 to 3 bytes it writes the first byte plus an overlapping 2-byte tail. For 4 to 7 bytes and 8 to 16 bytes it uses overlapping word pairs. Every read stays inside `[from, from+n)` and every write inside `[to, to+n)`, so it never touches bytes past the clamp. Above 16 bytes both helpers fall back to the library calls. The header needs `<cstring>`.

Tests should check format output and the returned length against the old behaviour. They should cover literal runs of every length from 0 to past 16, and truncation landing inside a literal, inside padding, inside the inserted text, and right at a `%%`. They should also cover null arguments, precision shorter than the string, and left versus right alignment. For `sameBytes`, the tests need names of each length up to 17. They should include pairs of equal length that differ at a single interior byte, such as a 12-byte pair differing at byte 5, plus pairs of unequal length that share a prefix.